The open and save file dialogs are each set up by hand, with the same steps repeated: Qt's own dialog rather than the platform's, the name-only icon provider, any file name allowed, and Greek columns. These copies can drift apart. The save dialog also reads a suite filter such as "All Files|*.*|PNG|*.png|" differently from how the filter list it shows is built. For some filters, the entry the user picks then maps to the wrong extensions, or to none. Both dialogs should be set up the same way, and every use of a suite filter should read it identically.

Right now `qtFileFilter` splits the suite filter on "|" and drops trailing blank parts, since the suite's filters end in "|". It then walks description/pattern pairs, trims each part, and turns "*.*" into "*". `filterExtensions` sits further down in a second anonymous namespace and does its own split. It starts at index 1, takes every odd part as a pattern list, and never drops trailing blanks. `SaveFileDialog::chosenEntry` indexes `nameFilters()`, which come from `qtFileFilter`. `withFilterExtension` indexes the result of `filterExtensions`. These two readings only agree when every description has a pattern part after it.

That is the cause. Take "A|*.a|B", where the last entry has a description but no patterns. `qtFileFilter` produces two entries, "A (*.a)" and "B (*)". `filterExtensions` produces only one, because it sees a single odd part. If the user picks B, the index 1 points past the end of the extensions list. I won't rely on how `withFilterExtension` handles that. The lists should simply have the same length and order.

My plan is one parser, `filterEntries`, that yields each entry's trimmed description and its trimmed, non-empty patterns. It keeps the existing rule of dropping trailing blank parts. `qtFileFilter` builds on it and keeps its own mapping of "*.*" to "*", its fallback to "*" for an entry with no patterns, and its removal of duplicates. Those belong to Qt's filter syntax, not to the parsing. `filterExtensions` builds on the same entries and keeps its existing rule: a pattern "*.ext" gives "ext" unless the rest is empty or contains "*". So "*.*" still gives nothing, while "*.svgz" gives "svgz". I considered having `filterExtensions` parse the Qt string instead, but the suite string is the source, and reading it once is simpler.

The dialog setup gets the same treatment. `openFile` and `saveFile` repeat setObjectName, DontUseNativeDialog, setIconProvider, AnyFile, the accept mode and `useLocaleFileColumns`. I'll gather these into one function that takes the object name, the provider and the mode. The provider is still a local in each caller that outlives the dialog, because the dialog doesn't own it. It must still be set before the dialog shows anything. The comment explaining why the open dialog accepts an existing file without asking, while the save dialog asks, moves into that function. The save-specific note about the replace question being in Greek stays at the call site.

Because `SaveFileDialog` and the helpers move up into the first anonymous namespace, the second namespace goes away. `SaveFileDialog` calls `qtFileFilter` and `withFilterExtension` before their definitions. They are probably declared in the header, but that needs a look. The object names "CommonDialog1" and "SaveDialog" must stay as they are, since tests likely find the dialogs by those names.

Tests should pin down a few things. A filter whose last description has no patterns should give the same number of entries from `qtFileFilter` as from `filterExtensions`. `withFilterExtension` with that entry's index should leave the name alone. A filter ending in "|", with blanks around its parts, should give trimmed descriptions and the expected extensions. "All Files|*.*" should give no extension. Both dialogs should still come up non-native, in AnyFile mode, with their object names and accept modes.